Two contexts open on the same index can leave the tree unreadable. When one context grows the tree by a level, the other keeps its old copy of the depth and entry count. Its rank access is then bounded by an old count, and saving it puts the stale depth back into the header. After that, descents are refused at levels the tree really has. Separately, a failed immediate write during a node split can drop the middle entry from the parent and lose entries. Every entry should stay reachable, and write failures should still be reported.

Right now FINodeLoad, StepNext and StepPrev reject any level at or beyond MaxLevels(c). That is the descriptor's depth, capped at FI_MAX_LEVELS. The check trusts the descriptor to match the tree, and it does not always match. FISaveDescriptor copies only the saving context's descriptor into the header. Another context open on the same index keeps whatever depth and entries it had when it opened. When that context saves in turn, it writes the old values back. A reader opened later gets a depth smaller than the real tree, and its descents fail with NV3_ERR_FI_WRONG_TYPE before they reach the leaves. A stale entries count also wrongly bounds rank access.

I want to fix both ends. At the source, FISaveDescriptor should walk gOpen and copy depth and entries into every other context with the same header and index, so no copy is left behind. I copy only those two fields, because they are what the tree's shape changes; the rest of each context's descriptor stays its own. At the reader, a descent should not depend on the recorded depth at all, because containers already saved with a lagging depth must stay readable. The real limit is the room in the path array, FI_MAX_LEVELS, so I bound by that in all three places and drop MaxLevels.

Dropping the depth bound removes the only thing that stopped a damaged container from sending a descent round and round. A child link that points back to an ancestor would then loop until the path fills. That is still bounded, but it is a slow way to fail. So FINodeLoad should compare the offset against path[0..level-1].node and refuse with NV3_ERR_FI_WRONG_TYPE on a match. This relies on callers filling path[above].node on the way down, which holds for the descents I know of, but the other callers of FINodeLoad still need a look. The loop stops before `level`, so StepNext reloading path[level].node is not taken for a cycle.

The split problem is in InsertAt. When WriteSplitsAtOnce holds, each split writes its two nodes with FICacheWriteNow and returns on the first error. By that point both nodes have already been changed in the cache. Returning early means the middle entry never goes up into the parent, so the new right node and everything in it is cut off. For a root split, the depth is also never bumped. The write failure should not abort the structural change. I move the writes into a helper that records the first error in a new `deferred` field on the context, and I add that field to the struct. The nodes stay dirty for the next flush. For the root split I bump the depth and set FI_CONTEXT_DESCRIPTOR_CHANGED before the writes, since the new level exists regardless of what the writes return. Finish then reports the errors in order: the operation's own first error wins, then the deferred write error, then the save result. It also clears `deferred` so the error does not leak into the next operation.

Finish is the only place that clears `deferred`, so every public path that runs InsertAt must end in Finish. I still need to confirm that. Otherwise a deferred error could show up on an unrelated later call.

Tests should pin down the following. First, a container whose header records a smaller depth than the tree still reads every entry forward, backward and by rank. Second, a node whose child link points at an ancestor is refused with NV3_ERR_FI_WRONG_TYPE rather than looping. Third, with two contexts on one index, inserting through one until the root splits leaves the other seeing the new depth and count, and saving the second does not revert the header. Fourth, with a write failure injected during a split, the insert returns that error, yet every entry stays reachable and the depth matches the tree after a later flush.